When an ini file has a line longer than the line buffer, the reader cuts it into pieces. Each piece then acts as its own line, so the tail of a long value can turn into a stray option. Such a file should give no options and a clear error that names the file and the line number.

Today ReadConfigFile calls FileReadString and ignores any failure. FileReadString, through File::ReadLine, hands back a line longer than sLineBufferSize - 1 bytes as consecutive pieces. So a long logFile value whose tail reads "detector densesampling" is parsed as a second entry. The reader is now changing to refuse such a line outright. FileReadString returns false and reports the 1-based number of the offending line through an optional out-parameter, and it emits no lines at all. I need to pass in a tooLongLine counter. When the call fails and the counter is positive, I fill an optional error string with "Line N of ini file NAME is longer than 99999 bytes" and return an empty map. I do not try to salvage the lines before the bad one, because a partial config could be just as misleading.

The error parameter defaults to nullptr so existing callers keep compiling. A file that cannot be opened, including a folder, also makes FileReadString return false. In that case tooLongLine stays at zero, so the map is empty and the error stays empty, which is the old behaviour for missing files. Tests should check the exact message for line 2, that the result is empty with and without the error pointer, and that passing a folder leaves the error empty.